When someone edits an event through one day's staging row and then edits another day of the same event, the second save puts back the event details as that row first showed them. Any change made through the first day, such as a new end date or sponsor, is silently lost. Saving one day should change only the event fields the user actually edited in that row, so earlier changes made through other days survive.

Right now `carryIntoActivity` calls `writeFrom(activity, !update, ds, s.activityColumns)` whether it inserts or updates. On an update that copies every activity column from the staging row into the activity record. Several staging rows of one activity, say Ann's days at the bird walk, are read at the same moment, and each holds its own copy of the event columns. When the first row is edited, the activity is updated. The second row still has the old EventEnd and Sponsor, and editing only its hours or comments writes those stale values back. Re-reading sibling rows after each post could also fix this, but it is heavier and would disturb the rows already loaded. It is simpler to send only what the user changed.

So in `beforePost` I record, for edits only, which of `setup.activityColumns` differ from their old values. I use `compareValues` with `Qt::CaseSensitive` so that a change in letter case still counts. An insert still writes every column. An update with no activity column changed writes nothing to the activity, although it still locates and links the row. The list has to be cleared on each post so it carries nothing over. The test should edit day one's end and sponsor, then edit day two's hours and comments, and check that the event keeps the new end and sponsor and gains the comment.